The track list shows only the disc's numbered tracks, with nothing beyond their number, type, length and title. Audio hidden before the first track's start (the "Track 00" some discs carry) cannot be seen, played or ripped. Tracks mastered with pre-emphasis are not marked. The disc's catalog number and per-track ISRCs never reach the tags. The list should offer the hidden track as a row above the others and mark pre-emphasised tracks, visibly and for screen readers. It should also pass the catalog number and ISRCs on. Reading these from a real drive can take seconds, so the window must stay responsive while it happens.

Today a scan in LoadTrackList clears the list, adds one row per track through AddTrackRow, and starts the online lookup from LookUpDisc. Each row stores its 0-based library track under Qt::UserRole. trackOfRow returns -1 when a row does not exist, and callers such as ShowRelease, TitlesFrom and discTags index release.tracks with whatever trackOfRow returns. Nothing asks the drive for subcode, so index points, ISRCs, flags and the MCN are never read. That means neither the hidden track nor pre-emphasis can be known.

The library interface is gaining a subcode query and a hidden-track index, BASS_CD_TRACK_HIDDEN, which is DWORD(-1). As an int that is -1, the same value trackOfRow uses today for "no row", so the sentinel has to move. I'll name the hidden track's index kHiddenTrack, make "no row" kNoTrack = INT_MIN, and update the comment on trackOfRow. Every caller that compared against -1 needs a look. So does every caller that uses trackOfRow as an index: a hidden row must never reach release.tracks.value or resize. ShowRelease should skip it, since no database names a hidden track. TitlesFrom should count the row as typed only when its title differs from the default "Hidden track". discTags should put its title into hiddenTrackTitle instead of a numbered track.

The subcode query can block for seconds on a real drive, so I'll use its non-blocking form. A 100 ms QTimer polls AskSubcode until the call stops failing with BASS_ERROR_BUSY. I'd rather not add a worker thread here, since the library already reads on its own thread and only needs asking again. LoadTrackList stops the timer and resets m_subcode on every rescan, so a stale answer never lands on a new disc. It calls AskSubcode only when the scan listed rows. Once the answer arrives, ShowSubcode stores it in m_subcode, adds the hidden row when DiscSubcode::hiddenAudio says there is sound, and calls MarkPreEmphasis, then emits subcodeShown. When the drive cannot tell, m_subcode stays empty and nothing changes.

The hidden row has to go above the others, and AddTrackRow only appends. So I'll split row building into NewTrackRow, which returns the item, and insert it at the top. That shifts row numbers by one. m_editedTitles is keyed by row index, so it needs care if the user has already edited a title, and so does the selection. NewTrackRow formats "Track %1" from track + 1; with kHiddenTrack being -1 that gives "Track 00", which is what I want. Pre-emphasis goes into a kPreEmphasisRole item flag and a mark in the type column, kTypeColumn, which I'll widen to 70. DescribeRow adds "pre-emphasis" to the accessible text.

I'll also add signals so other parts, probably the cache and the log, can follow along. discListed carries the cache key when a lookup starts and an empty key when the list is cleared. releaseSettled fires with the settled release, source None included, and subcodeShown fires when the subcode is shown. discSubcode() exposes the answer read-only.

Tests should pin down several things. A disc with hidden audio gets a "Track 00" row at the top whose trackOfRow is kHiddenTrack. A disc without hidden audio gets no such row. trackOfRow on a missing row returns kNoTrack. A pre-emphasised track's row carries the mark and the accessible word. A BUSY answer is retried until it succeeds. A rescan while polling discards the old answer. discTags carries the MCN, the ISRCs and the hidden track's title. A lookup does not overwrite the hidden row's title.